The explanatory comments in the colour header are written as plain // comments, so documentation tools skip them. The description of clWindow and of ColorToRGB should show up in the generated API docs, in the same documentation comment style the other headers are moving to.

The header declares TColor constants. The comment above clWindow says it is resolved by the surface and is white on every backend here. A second comment says ColorToRGB maps the system colours to plain RGB. Both comments are plain //, so a documentation generator probably treats them as ordinary comments and leaves them out of the output. The other headers being reworked, such as the scroll bar and drawing object classes, are changing their member comments to ///, and this file should follow the same style. The aim is only consistency and doc extraction. No behaviour changes.

I am turning just these two comments into /// and leaving their wording alone. The constants and the body of ColorToRGB stay exactly as they are. I am not adding comments to the undocumented colours, because their names already say what they are. Comment syntax has no effect on compilation. Nothing needs a test beyond the file still compiling, plus a look at the generated docs to confirm both entries appear.